Dashed strokes on shape models are drawn as solid lines. Shapes reference dash patterns by a dashed-line material id, but the shape model cannot reach the renderer's materials. World-space dashed strokes therefore tessellate solid, and screen-space dashed strokes carry no pattern texture to draw with. Shape models made through the model manager should use the renderer's materials, so that a stroke whose id names an existing dashed-line material is drawn with that material's pattern. A stroke whose id has no material should still be drawn solid and should not fail. Tests should be able to supply their own materials.

Today `MakeRequest` fills the tessellation request with the shape, precision and angle tolerance and nothing else. A comment there says dashed world-space strokes are drawn solid because the model does not reach the dashed-line materials. `BuildFills` copies each stroke's dash id, offset and scale into a `ShapeFill`, but nothing gives a screen-space stroke the material behind that id. The model is constructed with only a `MeshManager&`, so it has no way to look materials up. That missing dependency is the whole cause.

I plan to add a `const MaterialManager*` parameter next to the mesh manager and store it as `materials_`. I prefer a pointer over a reference because a null manager gives a natural way to say "no materials": every dash then resolves to nothing and the stroke is drawn solid, and a test can build a model without a material manager. A small `GetDashMaterial(id)` helper returns null when `materials_` is null and otherwise asks the manager. I could have had the tessellator job fetch patterns itself, but a job reaching into renderer singletons from another thread seems worse. Copying the pattern lengths into the request keeps the job self-contained.

For world-space strokes, a new `BuildDashPatterns` goes through the stroke styles and skips any stroke whose id is negative or whose stroke is screen-space. It also skips an id with no material, so that stroke keeps its solid geometry. Several strokes can share one id, so the list holds one entry per id and copies the lengths from `GetPattern()`. `MakeRequest` then sets `request.dashPatterns` from that list. For screen-space strokes, `BuildFills` looks up the material only when `screenSpace` is set and the id is non-negative, and puts it in a new `dashMaterial` field on `ShapeFill`, which stays null otherwise. The header and its constructor comment need to change to match.

The construction sites also need updating. I'm moving the model manager's shape makers (`CreateShapeModel`, `NewShapeModel`, `MakeShapeHandle`, `MakeShapeModel`) into this file. Here they can pass `render::GetMeshManager()` and `&render::GetMaterialManager()`, which is why this file now includes the model manager and renderer headers. Where those makers were defined before, and whether any other code constructs `ShapeModelImpl` directly, still needs a look so no old definitions remain.

Some edge cases. A material created after a model is built is not seen by fills that were already built, and is only picked up when the request or fills are made again. I'll accept that for now. The dash lengths are copied when the request is made, so a job running later does not hold a pointer into the manager. The existing `DashedScreenSpaceStrokesMeasureTheirLengthInTheViewScale` test now has to create material 0 first, because without a material the stroke has no pattern.

The test fixture gains an `ImageManager`, an upload queue and a `MaterialManager`, and passes `&materials` to the model. One test should draw a dashed line whose id has no material and check it has the same vertex count as a solid line. After creating a {4, 2} material, the same line should have many times more vertices, since it is cut into 17 dashes. Another test should check that `MakeShapeModel` gives a shape-kind model with the expected bounds, no ready level, and no generation done up front. It should also check that `NewShapeModel` keeps the glyph flag, and that resetting an owned handle leaves the count at what the manager reports.